The failure texts reported by the top-level instrument object and by the core object are written out separately in each place. Examples are "VexR7100EZ::Run method failed." and the messages for initialization failing because subsystems could not be created or linked. The top-level wrapper keeps its own private copies of these strings, and the core repeats the method-failure ones. That makes it easy for the two layers to drift apart, and it makes wording changes error-prone. I want every such message to come from the shared message catalogue, so each text is defined once and stays identical wherever it is reported.

At present the top-level wrapper, CVexR7100EZ, has an anonymous namespace with three private strings. kCreateFailed is passed to forwarder_.Refuse when making a subsystem throws std::bad_alloc. kLinkFailed is used when linking the core to a subsystem returns a failing HRESULT. kReleased goes to forwarder_.Forward as the text to report when core_ is empty. Each forwarding member, such as Connect, AutoScale, Digitize, Enter and WriteBytes, also builds its MemberFailure from a string literal like "VexR7100EZ::Digitize method failed." next to a help id. The core object's members repeat the same literals when they call RunMember.

The real problem is duplication, not behaviour. The same sentence is typed in the wrapper and in the core. If one copy gets edited, a client gets different texts for the same failure depending on which layer reports it. The message header already holds a catalogue in the msg namespace, with kHelpFile, kErrorHandlerSource and the data-transfer messages such as kGetWaveformDataFailed, and the wrapper already takes msg::kHelpDefault from it. So the natural home for these strings is there. Keeping them in a local namespace, or in a second header just for the wrapper, would keep the split I want to remove.

My plan is to add the run-control and pass-through I/O messages to that catalogue, along with a group for object-model failures. That group covers subsystem create, subsystem link, the top-level-released text, and a not-linked text for subsystems. I will then delete the wrapper's local constants and point every call site at the msg names. The subsystem wrapper's Forward currently passes kNotLinked, so it should move to the catalogue entry too. Wherever kNotLinked is defined now probably needs tidying afterwards, and I still need to look at that. The core's RunMember calls switch over at the same time, so both layers read one definition.

The strings must keep the exact text they have today, because clients may match on them. I copy each literal verbatim, including the long two-part create and link sentences, and leave the help ids (7, 8, 74, 1529 and so on) untouched. Connect's text now comes from msg::kConnectFailed. Its wording is probably already in the catalogue; it is not among the new entries, so I need to check that it matches the old literal. Control flow stays as it is: ReleaseSubsystems still runs before each Refuse, and the ReportRichError call on link failure keeps its inline text. That text is only a cause, not a member message, so I leave it alone.

Run's forwarding call now fits on one line, which is formatting only. Every name I reference has to exist in the msg namespace, or the build breaks. That check covers the data-transfer ones too, such as kGetScreenImageFailed, kSaveScreenImageFailed and kGetLogicDataFailed, which I expect are already there.

Tests should fix the exact texts. For a few members, the error description reported through the wrapper should equal the one reported by the core and match the catalogue string. A released top-level object should report the top-level-released sentence. A detached subsystem should report the not-linked sentence. A forced allocation failure or link failure during Initialize should return the catalogue text with E_FAIL, or with the link HRESULT, and the default help id.